The giflib-backed decoder helper is stuck in the gif test folder under the giftest namespace. That means the fuzz target, and any other harness outside that folder, has to reach into the gif tests by a bare relative include. It should be a shared test-support piece, included by its project path like the other support headers, so every test and fuzz target can reuse it cleanly.

Right now this fuzz target includes "GiflibDecoder.h" by a bare name and pulls Rgb, DecodedGif and DecodeWithGiflib from giftest. That only works because of how the include paths happen to be set up for the gif tests. I'm moving the decoder source and header into tests/support next to ExpectThrowMessage, TempFolder and ReferenceLzw, and renaming its namespace to testsupport. The Rgb alias now lives there too. Keeping giftest as the namespace would tie generic support code to one suite, and a duplicate header for the fuzzer would drift, so I'm not doing either of those.

In this file I change the include to "tests/support/GiflibDecoder.h", switch the using declaration for Rgb, and qualify the CheckDecoded parameter and the DecodeWithGiflib call with testsupport. TestSupport.h drops its own Rgb alias and re-exports the three names with using declarations. That way giftest tests keep compiling unqualified, and their stray bare includes can go. The build rules for the moved .cpp probably need a look so both the tests and the fuzzer link it. Behaviour is unchanged, so the existing decode checks are what should confirm it.